Backups downloaded from the demo simulator today play back without the watermark check that real recorder downloads go through. Their size estimate also does not reflect the rate those pictures really take. The demo should serve downloads watermarked as the recorder does, with a realistic size estimate, so clients see realistic behaviour.

In main, the demo builds a k5sim::SimTransfer on the sim, turns off keepFrames, and attaches the catalogue. That is all the setup it gets, so downloads are served without the watermark check a real recorder applies. The transfer's kbPerSecond stays at whatever default SimTransfer has, which probably does not match the demo's pictures. A client exercising backup download against this demo therefore never hits the watermark path, and its size or progress estimates are off.

I mean to reuse a shared helper in SimBackupStreams.h, ServeWatermarkedBackups, that installs watermarked playback on a transfer. Writing the stream logic inline in main would mean the demo and other users could drift apart. I will call it after the catalogue is set. I will set kbPerSecond to 5 * 16, reading that as five pictures a second at about 16 KB each, and spell the factors out so the reasoning is visible. That the helper keeps keepFrames and the catalogue intact still needs a look. A test should pin down that a downloaded backup carries a valid watermark and that its reported size follows 80 KB per second of footage.